In the test ALineSaidInTheRoomShowsInTheChatView, the wait until a given line appears in the "Chat" view is written out twice: once for the line said in the room, and again for the line typed into the page. The two copies match except for the line they look for. That makes the test longer and lets the two waits drift apart. The test should say this wait once and use it for both checks. Its behaviour and failure messages stay the same.

Right now the test calls PumpUntil twice with the same lambda. Each time it refreshes `texts` from ViewTexts(app.get(), "Chat"), looks for a target string with std::find, and gives up after seconds(10). The only difference between the copies is the target: `said` in the first and `typed` in the second. Each copy then streams `texts` into its own failure message. This is plain duplication. If someone later changes the view name, the timeout or the matching rule, they have to remember both places.

I'll write a local lambda, `shows`, that takes the line to look for, runs the same PumpUntil wait and returns its result. Both EXPECT_TRUEs then call shows(said) and shows(typed). I'm keeping it a lambda inside this test and not a fixture helper because `app` and `texts` are locals here. It captures by reference so that `texts` still holds the last snapshot of the view when the failure message prints it. Each assertion keeps its own message. The timeout stays at ten seconds. The steps in between stay as they are: the typing, PressKeys("Return"), the wait on site_->Count(post), and the final program_->Running() check. No new test is needed, because the existing assertions already pin down that both the said line and the typed line appear in the chat view.